On Windows the starter runs elevated, yet it downloads installers into the user's own temporary folder, which any of the user's programs can write. It then starts the installer from there. Installers should land in a machine folder that only administrators can change. The folder function's name should say what it is for: downloads, not generic temp.

Today the Windows PrivateTempFolder returns TempFolder() after creating it. It assumes that being under the profile is enough because other users are shut out. But the process is elevated, so the user's own unelevated programs are the concern, and they can write there. I'm moving the Windows folder to QuendleGameStarter\Installers under ProgramData. Each level gets an Administrators-and-SYSTEM access list. Users may create folders in ProgramData, so one that already exists and can be changed by untrusted accounts must be refused with access denied. Since the meaning is now "where downloads go", I'm renaming the function to PrivateDownloadFolder. The POSIX side keeps its XDG cache behaviour.

The rename touches the header comment, both implementations and the caller in DownloadAndRunInstaller. It also touches this POSIX test, which only needs its name and call updated. Its expectations about the user's own folder stay as they are. The Windows test should pin down that the result ignores TMP, is the ProgramData path with a trailing separator, and exists as a directory.